Standings are always computed one fixed way. A league cannot set its own rules for the standings table. Leagues want rules kept alongside the league, read from a per-league rules file when one exists and the defaults otherwise. The standings listing should honour those rules so the table matches how the league actually ranks teams.

Today ListStandings builds its table from StandingsOf(league, games) alone. Whatever choices shape that table are therefore fixed for every league. Elsewhere, rules become a league-level concept: a rules command shows them and can initialise NAME.rules with the defaults, and ReadRules(league) returns a LeagueRules that falls back to the defaults when the file is missing. The standings listing is the obvious consumer, so I pass ReadRules(league) into StandingsOf and include the rules header. StandingsOf's signature has to grow a rules parameter. Its body and any other callers still need a look.

I read the rules at the call site instead of having StandingsOf open the file itself. That keeps the standings computation a pure function of league, games and rules, which is easier to test. A test should show that with no rules file the output is unchanged from today. It should also show that a rules file actually alters the standings. A malformed rules file is an edge case whose error handling I still need to check in ReadRules.